When the grid editor's check for invalid values fails, the user sees only "Invalid value found!" and has to hunt for the bad cell. The message should also name the first invalid cell: its row, its column heading, the refused value, and what is expected there. The cursor already moves to that same cell.

Today, when `controleerOngeldigeWaarden` finds a bad cell, it reports the bare text "Invalid value found!" and moves the cursor to the first invalid cell. In the test that cell is row 2, column 6, the Hz (grad) column holding "400.0000". The message gives no hint of which cell or why. So the new text should keep the old first line and add, after "\r\n", one line for the cell the cursor lands on. That line gives the row number, the column heading, the value in typographic quotes, and a short statement of the valid range. For an angle in gon that is "0 or more and below 400". The bound is exclusive at 400, and the wording must say so exactly.

Naming only the first invalid cell keeps the message short and matches where the cursor goes. A full list of every bad cell could get long. The reason text probably has to come from whatever validates each column, so each column kind needs its own phrase. I still need to check how those are gathered. The test should pin the full message text, and it should still check that the cursor lands at row 2, column 6.